When a file is rewritten by someone who may not hand it to its original owner, the rewrite probably either fails outright or ends up with the caller's group as well. It should keep going: the file becomes the caller's, but it still carries the original group, so group access stays as it was.

The rewrite writes a replacement and then uses fchown to give it the original owner and group. KeepsOwnerAndGroup only checks the case where root gives the file to uid 7 and gid 7, and that call succeeds. A caller without that privilege gets EPERM from fchown. As far as I can tell, nothing then falls back to changing only the group, even though an unprivileged owner is often allowed to do that. I want an EPERM on the owner-and-group fchown to lead to a second fchown that leaves the owner unchanged and sets only the group. Any other failure should still be reported as it is now.

For the test I still need root, so I can create a file owned by 7:7. I use arm_fault on Call::kFchown with EPERM to simulate the refusal. The test loops over refused values of 0 and 1. With 1, the first fchown is refused and I expect uid 0 with gid 7. With 0, I expect both uid and gid to stay 7, which I take to mean nothing is refused. I still need to check that reading of nth 0 in the fault helper. The loop index goes into the failure message, so a failure shows which case broke.